When a capture file or header file fills the disk or hits a file size limit, the error text often has no reason, or the failure goes unnoticed. Users should see which file failed and why, such as "No space left on device" or "File too large".

Today TPowersock::FlushCapture and CaptureFile treat any write that returns fewer bytes than asked as a failure and build the message from errorString(). A short write is not an error, though. A size limit or a nearly full file system can accept part of the data and report nothing, so the message ends with an empty or stale reason. The header sink in TNMHTTP::ReadResponseHeader ignores the write result entirely. I want one shared helper, WriteAll, that writes the remainder again after a short write. The next write then fails for real and sets errorString to the true cause. It probably belongs in platform/filewrite.h, since both places need it. Comparing sizes in more call sites would keep the same blind spot.

The header file should also be opened Unbuffered, so a failed write shows up at the write and not later at close. The header sink should throw with FileWriteErrorText. Tests should pin the "File too large" ending under a size limit. They should also check that a tiny tmpfs yields "Cannot write file" with the part-file name and "No space left on device".